Alignment tests currently reduce the lag between a processor's output and its input to one figure for the whole signal. On music, that lag drifts as the material changes, so a single number can hide a drift that matters. The test helpers need to report the lag piece by piece over time, and to summarise those pieces robustly.

Right now the analysis helpers offer lagFrames, which cross-correlates a reference with a signal within maxLagSeconds and gives back one lag. With pitch processors running on music-like material, the splice positions move with the content, so the lag changes over the course of a piece. One correlation over the whole buffer averages that movement away. I'll add segmentLags, which cuts both buffers into consecutive segments of segmentSeconds, calls lagFrames on each pair and returns the list. Building on lagFrames rather than writing a windowed correlator keeps a single definition of lag.

Segments cover min(reference.frames(), signal.frames()). A trailing piece is kept only while begin + length/2 still fits, so the last segment can be shorter but never less than half a segment. That avoids noisy estimates from stubs. A non-positive length yields no segments instead of looping forever. Slicing copies the interleaved samples with channels taken into account. I'll also add median, which copies the vector, sorts it, averages the two middle values for an even count and returns 0 when empty, so one odd segment doesn't sway the summary. Tests should check that lags stay inside a per-algorithm tolerance across segments, not only on average.